The directory layer reports failures as a bare true/false and leaves the cause in errno, so callers must read errno straight after the call. That is fragile: any cleanup in between can overwrite it, and some paths leave a misleading value. For example, making a path over an existing file fails with whatever errno happened to hold rather than "not a directory". Each failing operation should hand back its cause together with the failure, so the installer and the remover report the real reason. Tests should pin down the cause each refusal gives.

Today the functions in this layer return bool, or an invalid UniqueFd, and callers read errno afterwards. listDirectory shows what that costs. It saves errno, closes the duplicated descriptor or calls closedir, then puts errno back, all so the caller can read it. makeSubdirectory calls directory.reset() when fchmod fails and relies on closing not disturbing errno. removeOne and openNearestDirectory test errno after openSubdirectory and openDirectory. The installer copies errno into found.lockError. Every one of these depends on nothing running between the failing call and the read.

makePath has the clearest wrong answer. When mkdir gives EEXIST and the thing there is not a directory, it returns isDirectory(path), which is false. errno is then left at EEXIST or at whatever isDirectory's own check set. When the path has no parent component, the slash <= 0 case, it returns false with the ENOENT from mkdir, which is correct only by luck. I want a value that carries the error, built at the point of failure. The header can include a result type for this. Result::check wraps the plain syscall wrappers (symlinkat, fchmod plus futimens, utimensat, flock, syncfs), Result::fromErrno captures errno right away, and Result::failure names the cause outright. For descriptors, UniqueFd::failure(errno) gives an invalid fd that knows its error. Callers then ask error() instead of errno.

The other route the code suggests is to keep bool and wrap more save-and-restore dances around close calls. I'd rather not. Each new cleanup step is another place to forget it, and it still gives callers a dangling global to read. With values, listDirectory just builds its outcome before closedir and returns it. makePath now says ENOTDIR when a non-directory is in the way and ENOENT when there is no parent left to create. It passes the parents' failure up unchanged, and it re-checks EEXIST after the recursive mkdir the same way.

Edge cases need care. removeOne's "replaced since the listing" test becomes subdirectory.error() == ELOOP || ENOTDIR, and openNearestDirectory's loop becomes error() != ENOENT. Both are right only if a valid UniqueFd reports error() as 0. I should confirm that in the UniqueFd definition. In makeSubdirectory the fchmod failure now returns a failure carrying fchmod's errno instead of a silently reset fd. readLinkAt still reports through errno, and its header comment says so. I leave it for now and note it as the next candidate.

Callers have to follow. Install::openSource becomes a Result built from sourceRoot.error(). The lock path takes lock.error(). tryLock, syncFileSystem, linkFile, copyRegularFile and createSymlinkAt are tested with ok(). setLinkTimes is deliberately ignored after a link is created, so it gets an explicit void cast; the result type is probably marked nodiscard. removeContents records listed.error() in its failure list instead of errno. The header comment should now say that failures come back as values and are never left in errno. The other call sites of these functions still need a look.

A table-driven test should pin down each refusal's cause as a value. Setup: a directory with a subdirectory, a file, a link to the subdirectory and a FIFO. Cases: openSubdirectory on the link and on the file gives ENOTDIR, and on a missing name gives ENOENT. openDirectoryBelow through the link gives ENOTDIR. makeSubdirectory over the file gives ENOTDIR. openRegularFile on the FIFO gives EINVAL without hanging, and on the link gives ELOOP. makePath through or over the file gives ENOTDIR. tryLock against a lock held by another open file description gives EWOULDBLOCK.